The ratio summary printed after the benchmarks should compare our JSON parse throughput with RapidJSON's SAX-only parse, which shows what pure tokenizing costs, not just its DOM parse. The reporter also builds keys that probably miss captured benchmarks, so those ratios go missing.

The reporter keys each run's MB/s by joining `run.run_name.function_name`, a slash and `run.run_name.args`. For a captured benchmark the function name already carries the capture, as in "<function>/<capture>". The args part is then probably empty, so the key likely ends in a stray slash and no longer matches the names the pair lookup forms from a benchmark and an input. I will key on `function_name` alone. The median and repetition handling stays as it is: a median overrides, and a single iteration counts only when no median was recorded. Uncaptured benchmarks with real args would lose their args in the key, so it is worth checking that every benchmark the pairs use is captured.

Next I add a "parse vs SAX only" row that pairs `BM_ParseJson` with `BM_RapidJsonSaxOnly` for the login and records inputs. That benchmark has to exist and be registered under the same capture names, which I still need to check. A test should pin down that captured names resolve both with and without repetitions, and that every row prints a ratio.